Several row widgets (the active key row, approval, proxy and connected-account rows) each keep their own copy of the on-screen state and their own skip-if-unchanged logic. The copies drift: some compare field by field, some don't. I want one shared way for a row to hold its shown state, skip redundant updates and know what changed, so each row only describes how to paint a state.

Today ActiveKeyRow::update stores the key, returns early when shown_ already equals the new state, swaps the new state into shown_ with std::exchange, and calls present with a pointer to the previous state or null. present then reads *shown_ and uses a local changed lambda that treats every member as changed when there is no last state. The approval and proxy rows instead compare, set every widget, and assign shown_ at the end. The connected-account row reads shown_->id for its id accessor. This is the same pattern written four ways. I'm moving it into a StatePresenter<State> base that owns the shown state. Its present(state) skips when the state is unchanged and calls a virtual apply(state). Its state() accessor replaces the direct reads of shown_, for example the proxy row's confirmation message and the account row's id.

ActiveKeyRow still needs per-field diffing, so apply keeps calling changed(&State::name) and friends. That means the base has to provide changed itself, with the same rule as before: with no previous state, every field counts as changed. I have to make sure apply sees the previous state while it runs and that the new one is stored before apply reads state(). Each row now inherits StatePresenter, overrides apply, and drops shown_. The ActiveKeyRow state() accessor goes away, and the base one has to serve its callers. Tests should pin three things: the first update paints everything, an equal state touches nothing, and a change to a single field updates only that field's widget.